The damage test drives every AVI reading path with broken files and expects each one to be refused, or read, without the process going down. Today every case starts from the uncompressed fixture, so 8-bit run-length coded frames are never tried damaged. Those frames go through the platform's own decoder, which writes runs where the data says. A bad height, a width larger than the frame buffer, or a run longer than the row could take the process down unnoticed. The test should also cover damaged run-length coded files, and an undamaged one should still read.

Today each `TAVIDamageCase` carries a `test_files::TAVIFixture`. The loop in `EveryPathRefusesADamagedFileWithTheProcessAlive` builds bytes from it with `AVIFixtureBytes`, applies the damage function, writes `damaged.avi`, and checks the outcome on every path. As far as I can tell the fixture builder only produces plain frames, so no case reaches the BI_RLE8 decoding. The reader side is gaining checks for this: `AVIRunLengthDataFits`, and a cap that holds `PackedDIBSize` to what the frame buffer from `HeapSize` really holds. Nothing in this suite exercises either check yet.

I could teach the fixture builder to emit run-length data. But the palette file writer, `WritePaletteAVI` in `avi_palette_file.h`, already produces a real RLE8 file through the platform's writer, and the AVI reading test uses it too. Reusing it means the damage starts from bytes the platform's own encoder laid down, not from my guess at the encoding. So I add a `runLengthFile` flag that defaults to false, which leaves every existing initializer untouched. When it is set, the loop writes `coded.avi` with `BI_RLE8`, reads its bytes back, and damages those instead. Those cases still fill in `plain` for the fixture slot, and a comment on the field says it is ignored then.

There are four cases. The first is an undamaged coded file, which must read, so the new checks cannot refuse good data. The second rewrites the height in `strf` to `kPaletteHeight / 2`, so the coded rows outrun the frame's rows. The third sets the width to 65032. The rows then still fit the claimed frame, but the frame is wider than the decoder's buffer was sized for, which is what the heap-size cap has to catch. The fourth sets the first byte of the first `00db` chunk to `kPaletteWidth + 1`, making the first run longer than a row.

The damaged cases must come out `Refused` on every path, and the sound one `Read`, with the process alive throughout. The offsets assume `strf` holds a `BITMAPINFOHEADER`, with width at +4 and height at +8, and that the writer's first video chunk is tagged `00db`. I should confirm that the platform writer tags RLE frames that way and not `00dc`.